When the import of an old program archive refuses its header, the error box today runs the archive path and the member together as one path, such as "<archive>/JOB.con Error", as if the member were a file inside a folder. The cause text never names the archive either. A renamed archive is reported only as "has no member", with no hint why. The box should give the member name alone as its heading. Its cause should name the archive in full. When the members carry another title, it should say the archive was renamed and what to rename it to, so users can fix it themselves.

The refused-header test feeds each archive to the import and expects one critical box titled kAbort. Its text today begins with the archive path, a slash, "JOB.con Error", and a line break, and then gives the cause. The causes are an escaping document name, a missing header member, and a missing or empty line 4. The archive is always written as JOB.vor, so the expected member is always JOB.con. That is why the archive-plus-member path can be glued together. LinkedConIsNeverFollowed and TheImportShowsNoBoxItTellsTheCallerWhatWentWrong match on that same glued prefix.

The glued form reads like a real file path, which misleads. The cause itself says "in line 4 of JOB.con" and never says which archive. When someone renames full archive JOB.vor to full.vor, the import looks for full.con and reports it missing. The user gets no hint that the members are all JOB.*, or that putting the name back fixes it. So the heading should carry the member name alone, and each cause should name the archive in words. The wording is "in line 4 of JOB.con in the archive <path>" and "The archive <path> has no member …". The missing-header cause also gains a sentence saying the archive is damaged or is no old program archive.

For the renamed case I want the reader to look at what the archive does hold. If the expected header is missing but the members share another stem, the box should say "Its members are named JOB.*: the archive was renamed, and is read under its own name. Rename it JOB.vor, then open it again." I considered falling back silently to the other stem's header. That would hide a mismatch and build the document under a name the user never chose, so I only describe it. The stem should probably come from whatever header or members the archive does hold. That logic belongs in the import code, which still needs a look to see where member lookup happens.

The test table has to carry more per case. Each case gets the archive name, the expected member name, and a cause with %1 where the archive path goes. The expectation becomes the member, " Error", the line break, and then the cause with the written archive path filled in. I also check directly that the box text starts with the member and " Error", so the rule that the member and archive never appear as one path is pinned down. The check that the source folder holds only the archive now uses the per-case archive name, because full.vor must stay untouched. No scratch may be left behind and the scratch path must not leak into the box. Those checks stay as they are.

The renamed case holds a JOB header naming NEWJOB plus a JOB.sqf, written as full.vor. Its expected member is full.con. The other tests drop the archive prefix and now look for "JOB.con Error\r\nLine 4 of JOB.con" and "JOB.con Error\r\n". The linked-header case keeps its check that nothing outside the archive is read.

Beyond this file, the window-level test renames a real archive and expects the same renamed wording through the menu. It also expects the archive file to still exist afterwards. The import's reporting code has to build the heading from the member name alone, and every cause string must gain the archive path.